The test helper that builds the Shift-JIS bytes the system's converter would write only handles text made entirely of three-byte UTF-8 characters, and only the driver tests can use it. Expected messages that mix ASCII, such as paths and line numbers, with Japanese need it, and so do other test files.

Today `shiftJis` in the driver tests steps through the UTF-8 input three bytes at a time. For each character it asks `systemShiftJisCode` for a code and always appends two bytes, with 0 standing in when there is no code. An ASCII letter or a two-byte character throws the stepping off. Even a correctly decoded single-byte code comes out with a spurious zero lead byte. So messages with file names, digits or spaces cannot be encoded this way.

I want a general version placed next to the `systemShiftJisCode` declaration as an inline function, so that any test can call it. It takes the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 is two, otherwise three. It masks the lead byte to match and folds in the continuation bytes. Characters without a code become '?'. A code above 0xFF is written as a lead byte and a trail byte, and anything else as a single byte. Four-byte UTF-8 is outside what this decoding covers, so the expected texts have to avoid it. The driver's `shiftJis` then just forwards to the shared function. Tests should pin down mixed ASCII and Japanese messages byte for byte.